Placing a GeoTIFF page in degrees that reaches a pole, such as the whole globe, probably gives a wrong residual. Along the pole's row every pixel shows the same ground, so it may be noted or refused as bending when it does not bend. The check is also only a coarse, fixed grid, so it can miss bending between its points. Such pages should be judged by how far the matrix really misplaces the ground, and should be checked finely enough to be trusted.

Today the residual in GeoPlacement is the largest pixel distance between where the matrix and where PROJ put a point of a check grid, fixed at 33 points a side (kCheckGridPoints). On a row that is all one pole, PROJ's answer for a pixel is one ground point with no meaningful longitude. Comparing the two positions there can measure nothing real and still reach kMaxResidualPixels. So I am redefining the residual. I take the ground the matrix gives a check point, then find the nearest place on the page that shows that ground. That place is the point itself, or anywhere on a row that is all one pole. I keep the metres as the ground those pixels span there, and still give 0 when PROJ cannot say.

I am also replacing the fixed grid size with kCheckGridCells = 128. A page up to 128 pixels a side gets a point on every pixel corner. A larger page gets 128 evenly spaced lines across. Small pages are then checked exactly, and big ones more densely than before. That means more PROJ calls, so I am adding placement timings to the bench for UTM, ED50, large and tiny degree pages, and the globe at 720 x 360. The bench fails if any of them is not placed. Tests should pin down that a globe page is placed and that a pole row adds no residual. They should also show that a small page is checked at every pixel corner.